Every stored class, GPostScript among them, repeats the same five override declarations for sizing, saving and restoring its members, to a stream and to a file. The repetition is noisy and easy to get wrong when the persistence interface changes. We want GPostScript and its sibling classes to declare their stored-member hooks in a single, consistent way.

Right now GPostScript declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile by hand, each marked override. GRecord, GState, GPrinter, GPcl5e and the other persistent classes carry the identical block. Rather than keep copying five signatures, I'll use one macro, RW_STORED_MEMBERS(), from rw/RWMembers.h, and include that header directly here rather than relying on GPdlGenerator.h to pull it in. The comment above it, which documents the stored body layout, stays where it is.

The macro has to expand to exactly the same five declarations, with the same const-ness and parameter types. If it doesn't, the out-of-line definitions in the implementation file stop matching, or an override quietly goes missing. The definitions themselves need no edits, and the stored format doesn't change. What needs checking is that every class still compiles with override in effect, and that save-then-restore round trips, including MembersStoreSize matching the bytes written, still pass for GPostScript and the others.